The script-runner and console helpers (hex parsing, token splitting, response comparison, the script runner and the prompts) are moving out of the `ryx` namespace into the test tool's own `ryx_test` namespace. The fuzz harness still calls them under `ryx::`, so it stops compiling as soon as that move lands. The harness needs to keep building and keep checking exactly the same properties as before, so fuzzing coverage of the script parser, comparer, runner and console prompts is not lost during the reorganisation.

Every check in this harness goes through `ryx::`. That covers `HexDigitValue` in `CountHexDigits` and the token checks, and `kScriptResponseCapacity` in the stub sender's capacity check. It covers `RunScriptFile` in `CheckScriptRun`, and `CompareResponse` and `IsNibbleCharacter` in `CheckCompare`. `SplitScriptTokens`, `IsTokenSeparator`, `ParseHexToken` and `ReadScriptLine` are used in `CheckTokens`. `Console`, `PromptForSlot`, `PromptForNumber`, `PromptForScriptFileName`, `WaitForEnter` and `kScriptFileNameSize` are used in `CheckConsole`. The headers these come from now open `namespace ryx_test`, so none of those names resolve and the fuzzer fails to build.

The direct fix is to qualify each use with `ryx_test::`. One shortcut would be `namespace ryx = ryx_test;` or a block of using-declarations at the top of the file. I don't want either. An alias named `ryx` in a test file would suggest the helpers still belong to the library's namespace, which is exactly what the reorganisation is undoing. It could also collide if anything else in the build still declares `ryx`. Spelling the namespace at each call keeps the harness honest about where the code lives and matches how the other callers are being updated.

`RunScriptFile` changes shape in the same move. It now returns a `ScriptEnd` and takes a trailing `ScriptRunOptions` that defaults to `{}`. The harness calls it with handle, slot, file, sender and output, so the call still compiles. Discarding the result is fine here, because the harness judges a run by its printed output and by the stub's own requirements. The default options keep the console's rules: hash comments are off and the mismatch message is printed. So the text the harness parses for mismatch indices should look the same as before, and I don't need to touch that parsing.

One edge case needs a check. The runner now consults `StopRequested()` before each pair and ends without sending if a stop was asked for. In the fuzz process nothing should ever request a stop, so every run should go through as before. I still need to confirm that the stop flag starts cleared and that nothing in the harness's setup can set it. If it did get set, runs would end early and the stub would see fewer commands. The existing checks would probably still pass, so the harness would quietly lose coverage rather than fail.

The stub's assertions stay valid. `responseCapacity == ryx_test::kScriptResponseCapacity` refers to the same constant, now under the new namespace. The command-length bound is still derived from the script's hex digit count. The longer qualifier pushes two `RYX_FUZZ_REQUIRE` expressions in `CheckCompare` past the line limit: the `nullptr`-index comparison and the empty-expected comparison. Those get rewrapped, with the logic untouched. Beyond this harness, any other test or tool that uses these helpers through `ryx::` needs the same update. I should search the project for remaining `ryx::` references to the moved names.

The test here is the fuzzer itself. It has to build against the renamed headers and then run over its existing corpus with every `RYX_FUZZ_REQUIRE` still holding. The properties it pins down are unchanged. Mismatch indices must stay inside the response, and comparison results must agree with a nibble-by-nibble model. Tokens must be exact runs of non-separators with correctly paired hex bytes. Script lines must read back to the original file. Prompts must either succeed with in-range values or leave their outputs untouched.